When a move across file systems fails to remove its source, the operation cannot tell a source someone else deleted during the copy from one on a card that was pulled out. The first case should keep the copy, since it is now the only one. The second should take the copy back. Tests need a way to simulate another program touching files mid-step.

The fault-injecting file system in this header can make a step fail: through failStep, failStepOn and failDataAfter. Nothing lets a test run code at the exact moment a step begins. That is what I need to act out another program deleting the source, or a card being pulled, just before the move calls Remove on the source. So I am adding beforeStepOn(step, part, action). It stores the action alongside the step and path fragment in a new vector of Action entries. The action runs once, on the first call of that step on a path that contains part. It needs std::function, hence the functional include.

In fault(), I take the matching action out of the list under mutex_ and then run it with the lock released. The action may itself call back into the file system, for example pretendDevice, and that takes the same lock. Tests should cover both cases. A vanished source should leave the copy in place with no hidden files left over. A pulled card should end in FileNotFound with the copy taken back.